In the options dialog's constructor, the helpers that create check boxes and radio buttons are two copies of the same code that differ only in the widget class. A fix to one can easily miss the other. I want one shared builder for both kinds of button. The existing call sites and the resulting widgets should stay exactly as they are.

TOptionsForm's constructor defines two local lambdas, check and radio. Each takes a parent, an object name, a caption, x, y, w, h and a checked flag. Each calls Make with its class (QCheckBox or QRadioButton), then sets the text and checked state, positions the widget through place, and returns it. The bodies match line for line except for the class, so I'll fold them into one generic lambda with an explicit template parameter B. Both classes derive from QAbstractButton and have setText and setChecked, so one body serves both.

I could make every call site name the template argument, but that forces the awkward button.template operator()<QCheckBox>(...) syntax all through the constructor. Instead I'll keep check and radio as thin variadic forwarders to the shared lambda. Call sites then don't change, and each still gets its concrete type back rather than a base pointer. This relies on template lambdas, so the project probably needs C++20, and I should confirm the build flags allow it. A test only needs to build the dialog and check that every check box and radio button keeps its name, caption, geometry and initial checked state.